When a lap's first sample comes after the start line, its sector times do not add up to its lap time. The theoretical best is then patched by subtracting per-sector gains from the fastest lap. Sectors should be timed so each lap's sectors, and the best sectors, sum consistently.

Today the theoretical best is computed indirectly. It takes the fastest lap's time and subtracts what each best sector gains on that lap's own sector. That workaround exists because a lap's recorded samples can start after the line, so the sectors cover its samples but not the stretch from the line to the first sample. The sum of a lap's own sectors then falls short of its lap time. The subtraction hides the gap for the total, but each individual sector time stays inconsistent with the lap time.

The better fix is to time the first sector from the line and the last sector to the line. Every lap's sectors then add up to its lap time, and the theoretical best becomes a plain sum of best sectors. The header should say this. Sectors still span the samples end to end, while their timing is anchored at the line. I also want to state that corners count whether braked or lifted.

The implementation of sector timing probably has to special-case the first and last spans. Tests should check that a lap whose first sample lies after the line has sector times summing exactly to its lap time, and that the theoretical best equals the sum of the best sectors.